The display-image export command, like the other file, print and search commands, reaches into the whole main window through one broad services interface just to get the frame store, the options, a dialog owner and message boxes. That makes it hard to build or test without a full window. The "nothing to save" notice is also copied word for word in several commands. I want this command to depend only on what it really uses, with the empty-data notice shared and looking the same everywhere. The command should also be able to supply the program's detail entries.

Today `ExportDisplayImage` does everything through `window_`. It checks `Store().Count() == 0` and shows its own information box, "保存するデータはありません。" titled "保存". It reads the display options through `window_.Options()` before the save dialog, and again after it, because the dialog runs an event loop. It parents the dialog on `window_.Owner()`. When the write fails it abandons the `ReplacingFile` and reports the error through `window_.ShowMessageBox`. The trace-save command has the same empty-store block, and the print command has one that differs only in text, so the notice is copy-paste rather than shared.

My plan is to split the dependency the same way as in the sibling commands. Owner and message boxes come from a `DialogHost`. Store and options come from a `ProgramModel`. This command needs no list view, so unlike the trace and print commands it does not take a `FrameListView`. The empty-store check becomes one call to the shared `EmptyStoreNotice::Shown` with the save variant, the same call trace-save uses. I prefer that to keeping the inline box, because it keeps the wording identical across commands. The second options read after the dialog stays, and so does the abandon-on-failure path.

The command also gains a way to hand out program details. It returns a `DetailEntrySource` built from `MessageCatalogue::Program()` as a `std::unique_ptr<DetailSource>`. Several other places still need edits: the header, the constructor signature, and wherever the main window creates this command. The caller that consumes the details probably needs a look too. Tests should pin down four things. An empty store shows the shared save notice and opens no file dialog. Options changed while the dialog is open are the ones used. A failed write leaves the old file in place and shows the "異常" error. The details source carries the catalogue's program entries.